Several test sources do not match the project's automatic formatting. Some lines run past the column limit, trailing comments are padded unevenly, and long argument lists are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter over the tests, these files pick up unrelated whitespace changes, which bury real edits in review and make any format check fail. I want the test files to be exactly what the formatter produces, with no change to what any test checks. Running the formatter afterwards should then leave them untouched.

In the position-check and SFEN test file, the table of impossible positions puts each case on one long line: the SFEN, the English message and the Japanese message together. Several of these lines go past the column limit. The assertion that checks "hand count too large" for oversized counts also runs long, with its `<< count` streamed on the same line. In the legal-positions loop, the comment after the first short SFEN entry sits one column to the right of its neighbour's, so the two trailing comments do not line up the way the formatter aligns them.

None of this is a bug in behaviour. These layouts are simply not what the formatter emits. The same pattern shows up across the other test files. There are hand-aligned trailing comments with extra spaces, a constructor initializer list packed onto two lines, brace-initialised SFEN lists wrapped at arbitrary points, and a `using` block whose order differs from the formatter's sort. Any formatting pass touches all of these places at once. It is better to do that in one behaviour-neutral change than to let it leak into later work.

I could hand-tune each spot. I could also fence the tables with formatter-off markers to keep the one-case-per-line look. Hand-tuning would drift again the next time the formatter runs. Fencing adds noise and exceptions that every reader has to notice. So I am taking the formatter's output as it is. For the cases table, that means the Japanese message moves to its own continuation line under each over-long entry, which still reads as a table. For the long `EXPECT_EQ`, the `<< count` moves to an indented following line, and it still attaches to that same assertion inside the loop.

The main risk is changing a literal by accident, so I need to check a few places. Every SFEN string and every expected message, English and Japanese, must stay byte-for-byte the same. In the KIF tests, adjacent string literals like the code-page-932 header bytes split across lines. Adjacent-literal concatenation keeps the joined bytes unchanged, and the explicit lengths passed to `std::string` (8, 18) still cover the same bytes. The comments naming each KIF line should stay next to their fragments. In the loops, the `for` bodies must keep the same single statement after the header is rewrapped.

Beyond the files I touch directly, it probably makes sense to run the formatter over the whole test tree. That way nothing else is left in the old layout and no second round of whitespace churn follows. I should also check whether any non-test sources are out of step, since a format check would likely flag those too. I do not want to change formatter settings here, only bring the files into line with them.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test still passes with the same expectations, and that running the formatter over these files produces no further differences. That second condition is the real proof that the task is done.